The statistics header still declares a per-letter initial count and the length-table row builder, though they now serve only as references for tests and benchmarks. They should leave the production interface, and the tests and benchmarks should keep using them unchanged.

Today the statistics header declares CountInitial, which makes one pass per letter, and LengthRows next to CountInitials and CountLengths. Now that the list keeps its own counts, CountInitials and CountLengths read those counts. The slow per-letter pass is left only as a reference to check them against. LengthRows is probably used only by tests and benchmarks, and CountInitial only by tests and by a benchmark that kept its own copy as CountInitialByPass. I am moving both into a shared test-support header under a test namespace rather than keeping them public, so the library API shrinks and there is a single copy.

In this benchmark file I only need to include that header and call test::LengthRows in BM_LengthRows and BM_BothStatisticsTables. The benchmark's item count and units stay as they are. I still need to check that the helper builds its rows the way the old function did, or the timings stop being comparable. The tests should confirm that the kept counts match the reference pass for every byte, including after the list is cleared and filled again.